The benchmark code measures its own processor time with getrusage in several places, each with its own copy. The side-by-side comparison's CpuMark::Now does it inline with a private seconds lambda. The recall benchmark keeps a SelfCpu of its own next to a shared user-only helper, so one recall takes two getrusage readings. In SideBySide, the steps phase and the rsync move phase each repeat the same block that lays down fresh copies of the files. Duplicated measurement code drifts apart and skews figures. The aim is one shared way to read this process's total and user time, and one way to prepare the copies, with nothing measured differently.

Today CpuMark::Now calls getrusage(RUSAGE_SELF) itself and turns the timevals into seconds with a local lambda. It fills self with user plus system time and self_user with user time alone, then reads the machine-wide ticks from /proc/stat. The shared benchmark header already has EndedChildrenCpu with the same lambda, and a SelfUserCpu that reads only user time. The recall benchmark adds its own SelfCpu that returns the total. Around a recall it calls both SelfCpu and SelfUserCpu, before and after, so the total and the user share come from separate getrusage calls made a moment apart.

I'll move the conversion into the header as Seconds. I'll also add an OwnCpu holding total and user, with a SelfCpu that fills both from a single getrusage, and drop SelfUserCpu. One reading for both numbers keeps them consistent with each other. In this file, CpuMark::Now then just copies own.total and own.user into self and self_user, and the /proc/stat part stays as it is. I could have kept two small functions, one for the total and one for user time, but that brings back the paired calls. The struct is barely more code. The recall benchmark has to switch to the shared SelfCpu: it takes self_before and self_after structs and derives recall_user and the program time from them. Its steps phase uses .total. Other users of SelfUserCpu probably exist and still need a look, because removing it will break them.

In SideBySide, the steps phase and the move phase each write w.files random files under a phase-specific folder in the primary, create the matching folder in the secondary, sync, drop the cached data and clear the fuse counters. I'll make that a write_copies lambda inside SideBySide that takes rel and returns the paths. The move phase keeps the returned vector. The steps phase ignores the paths, but it still needs the bare names "0", "1", … for VolumeSteps, so it builds names in its own short loop. Those names must match the file names write_copies uses, which are both plain std::to_string(f). The lambda captures env and w by reference, and both outlive its use within the loop body, so that is fine. The order matters: TakeFuseCounts has to run last in the helper, after the write and cache drop, so the Mark and the measured phase start from zeroed counts, as they do now.

Edge cases: with w.files equal to zero the helper still creates the secondary folder and syncs, which matches the present code. Since Seconds uses the same arithmetic as before, the numbers should not shift beyond the fact that the two readings are now one.

A test should check that SelfCpu().user never exceeds .total and that both only grow over repeated calls. It should also check that each phase's folders hold exactly w.files files named by index before the phase starts. Finally, the fuse counts taken after each phase should cover only that phase's requests.